When something in a datafile is wrong or worth pointing at, there is no way to tell the user where in the file it sits. The INI reader finds sections and values but forgets which line each came from. I want to ask the parsed file for the line of a section's header and for the line a looked-up key's value comes from. The line should match what a text editor shows, whatever the line endings (CR LF, CR or LF). That should hold for UTF-16 files and for files read from disk in pieces as well as parsed from memory.

Today `scan` walks the text and hands `header(name)` and `entry(key, value, hasValue)` only the pieces of each line. Between pieces of a file it carries a single `bool& wanted`, which records whether the entries after the last header belong to a kept section. Nothing counts lines, so `Section` and the entry records in `keyMarks` carry no position. Once parsing ends, the place a value came from is gone.

Counting is not just a matter of adding one per line the scanner yields. By rule [L1], any CR or LF ends a line, and the empty lines a run of them leaves are skipped as blank. So a CR LF file yields an extra empty line after every CR, and a naive count would roughly double the numbers. I don't want to change how the scanner finds line ends, since `lineEnds.from` and the blank-line rule are what entry parsing relies on. Instead I'll do the counting beside it. An LF that starts an empty line right after a CR does not advance the count; every other line end does. LF followed by CR stays two line ends, as an editor shows it.

The reader feeds `scan` in pieces, so a CR can end one piece and its LF begin the next. The count and the "last line end was a CR" flag both have to survive between calls, just as `wanted` already does. I'll replace the lone bool with a small `ScanState` holding `wanted`, the current line number starting at 1, and `afterCr`. The count and the flag change only when a line end was actually found (`lineEnd < end`). Each line's number is taken before the counter moves, and it is passed to `header` and `entry` as a new `int` argument. Both the Windows-1252/Latin-1 path and the UTF-16 path, which decodes `pending` first, call the same `scan`, so both get the numbers with one change. The reader's `wanted` member becomes `state`.

For storage, `Section` gets a `line`, set in `header` only after the empty-name early return, because a section named "" is not kept. Each entry's line goes into a new `entryLines` vector pushed alongside `keyMarks`, so the entry's number indexes both. `lineOf(section, key)` uses `findSection`, `findEntry` and `entryAt`, so it answers for the same entry `value` would read. It returns the header's line when the key is missing and 0 when the section is missing. `sectionLine` gives the header line or 0. For a repeated key, the lookup finds the first, so that line is reported. For a repeated section name, only the first is ever found, so its header line is the one returned.

Other options I'm rejecting: storing byte offsets and converting them later would need the text kept around, and it would have to handle UTF-16 versus byte offsets too. A separate line-counting pass over the text would duplicate the piece handling. Keeping the count in the scan state costs a few comparisons per line. An `int` is plenty for any datafile.

Tests should check that the same content with CR LF, LF-only and CR-only endings puts a key on the same line, counting a leading comment and blank lines. They should also cover LF CR counting as two line ends, the first of a repeated key (looked up in a different case), a missing key giving the header line, a missing section giving 0, and UTF-16 input. One case should make the CR fall at the end of a piece and its LF at the start of the next; a long first comment line probably does that. Each case should run through both `parse` and `read` from a file.